The command-line tool has no way to see how much each application uses on each network. Users can inspect counters, notifications and connections, but not a per-application breakdown. Add an `apps` subcommand that lists each network's usage per application, so users can find which programs consume traffic without leaving the CLI.

Today main builds a CLI::App with a set of subcommands, and it registers each one only when `wanted(name)` holds. That condition checks the optional `only` returned by `namedCommand`, so it is probably there to keep startup and completion cheap when a specific command is named. After parsing, main dispatches through `chosen(...)` to the matching run function and falls back to returning 2. Nothing covers per-application usage. So I follow the connections pattern, except for the error stream. I keep an `AppsCommand` state object next to the other command structs. I create the `apps` subcommand under the same `wanted` guard, keeping the pointer null when it is skipped, and let `addAppsOptions` wire the flags. Then I dispatch to `runAppsCommand` with the platform and stdout. Routing everything through the shared helpers, rather than defining options inline in main, keeps main uniform with its neighbours.

The new header and its implementation files still have to be written and added to the build. I also need to check whether `chosen` handles a null pointer, since `apps` stays null when another command is named. Connections passes std::cerr as well. I only give apps std::cout, so I need to confirm the run function reports errors some other way. Tests should pin down that `apps` parses and dispatches, that its help text appears, and that naming a different command never registers or runs it.